The main window stays in English even when the program runs on a German desktop with the German catalogue installed. Task-list context-menu entries (Open, Add Files..., Add Directorys..., Remove, Clear, the Sort by submenu and its Name, Date and Play Time choices) stay English. So do the "Files Still Coming In" notice shown when Start is pressed while files are still being added, and the caption of the folder chooser. Every text a reader sees should come from the catalogue. The menu's enabling of entries by selection and row count must keep working in any language.

In this part of TMainForm every user-visible string is a QStringLiteral or a Latin-1 conversion. buildTaskPopup builds the task context menu from fixed English text. refuseStartWhileTakingIn passes English title and body strings to Seams.messages->inform, and tbtnAddDirClick gives the folder chooser an English caption. None of these pass through the translator, so an installed German catalogue has nothing to act on. Other parts of the window are being moved to tr() alongside this: toolbar captions, tooltips, the getting-started steps and the Undo/Redo/Select All actions. This file has to follow or the German window stays half English.

For plain literals I use tr() directly. The class context is TMainForm, which matches what lupdate will extract. The sort submenu is built from a small table of const char pointers paired with TaskList::SortKey values. I want to keep that table shape rather than unroll it into three addAction calls. So I mark the entries with QT_TR_NOOP, which lets lupdate see them, and call tr(text) when creating each action. Inside a member function QT_TR_NOOP takes the enclosing class as context, so the runtime tr() lookup and the extracted entry agree. The other files use the same table-plus-noop pattern for their button places, which keeps the approach consistent.

The subtle part is ppmTaskPopup. It decides which entries to enable by comparing each action's text() against English literals: "Open" and "Remove" follow Tasks->hasSelection(), and "Clear" and "Sort by" follow Tasks->count() > 0. Once the texts are translated, those comparisons would never match under German. Open and Remove would then stay enabled with nothing selected. The minimal fix that keeps the existing structure is to compare against tr() of the same source strings, so both sides go through the same catalogue. Matching by objectName or keeping QAction pointers would be sturdier. But the comparison already works by text, and changing that is a separate refactor. For the Sort by submenu, action->text() is the menu action's text, which addMenu takes from the menu title, so comparing it with tr("Sort by") still works.

A few strings deserve attention. "Add Directorys..." is misspelled, but it is the existing source text. I keep it unchanged here so that nothing else keyed on it shifts, and the translator can give a correct German phrase. The long message in refuseStartWhileTakingIn is split across two adjacent literals. Those concatenate at compile time inside tr(), so lupdate sees one string. actUndo and actRedo are added to this menu, and their texts now come from tr() in the keyboard setup. That probably needs no work here, but their translations should be checked as well.

The catalogue itself needs the new source strings. After this the German .ts file needs to be refreshed and these entries translated. Otherwise tr() falls back to English and the goal is missed silently. I still need to check how the catalogue is built and installed.

A test should install the German catalogue, build the main window, and collect the visible texts of labels and buttons. It should confirm that none of the English source texts remains. I would extend that to the task menu's actions and submenu. I would also pin down the enabling logic under German. With an empty list Clear and Sort by should be disabled, and with rows but no selection Open and Remove should be disabled. This catches any comparison that still uses an untranslated literal.